Self-crossing polygons, such as a lasso the user draws with many loops, fill wrongly once they cross themselves too often. The tessellation code keeps the points where edges cross in a fixed-size store. When that store fills up, every further crossing reuses one spare slot, so triangles end up using the wrong coordinates. The only sign of this is a line printed to the console. Polygons should triangulate correctly no matter how many self-intersections they have, and the overflow message should go away.

Right now tessCombine writes each new crossing vertex into a row of the global g_intersections array, which is sized NUMVERT by 6. It hands the tessellator a pointer to that row and bumps g_intersectionCount until it reaches NUMVERT - 1. After that it keeps overwriting the last row and printfs "vert_num >= NUMVERT-1 in tessCombine". The GLU tessellator keeps those pointers and sends them back through tessVertex while it emits primitives. So once there is an overflow, several earlier outputs point to the same storage and all read the latest coordinates. That is the bad fill. Only three doubles per entry are ever used, so the six-wide rows waste space too.

A std::vector might look like the obvious growable replacement, but growing it moves what it holds and would leave every pointer already given to GLU dangling. A std::deque whose only operation is emplace_back never moves what it already holds. That lets me store std::array<double, 3> entries and return .data() from the element just added, with no fixed limit. Since the cap is gone, the printf goes too, and so does <cstdio>. I need <array> and <deque> in its place. tessellate clears the deque at the start, as the counter reset did before, and I also clear it after gluDeleteTess. Memory from one huge lasso then does not stay around, and nothing still refers to it once the tessellator is deleted. I should check whether NUMVERT is still used anywhere else before I touch its definition.

A test should tessellate a polygon with far more self-crossings than NUMVERT allows, for example a many-turn zigzag or star. It should check that every emitted vertex sits on a real edge crossing or input point, and that no two combine outputs share a pointer. It should also run two polygons back to back to confirm the state is reset between them.